Startup is slower than it needs to be. Before the window is built, the application synchronously decodes six PNG icon sizes on the GUI thread. That work could run alongside building the main window. The window icon should still be set before any window is shown. This includes the startup-failure report and windows the test harness creates itself. The point is to shorten the time until the calculator appears.

Today Initialize reads each icon size (16 through 256) in turn with a QImageReader pinned to PNG. It turns each image into a pixmap and calls setWindowIcon, all before CreateForm starts. That decode is independent of building the form, so I want it running on another thread while the form is built. QPixmap must only be made on the GUI thread, though, so the worker can only produce QImages. I have it convert each one to Format_ARGB32_Premultiplied, the format a pixmap with transparency uses, so that QPixmap::fromImage on the GUI thread has no conversion left. Moving the images in avoids a copy. The result is held in a std::future member, and a separate step waits for it, builds the QIcon, and sets it.

That step has to run before the first window appears. CreateForm calls it after the form is made, and also in its catch path before StartupFailed shows the report. Run calls it before show. The test main makes its own windows, so it calls the step directly after Initialize. Because future::get invalidates the future, a valid() check makes every call after the first a no-op, and so does a call when Initialize never ran. Tests should check that the icon is set after CreateForm succeeds, that it is set when creation fails, and that calling the step twice is harmless.